The window fuzz target for graph files stops at the first save. For an accepted file, it checks that the saved file reads back with the file's counts, texts, fonts, flags and bounds. It never checks that saving is stable. A save that drifts each time, such as gaining a blank or changing a number's text, goes unnoticed. The target should also require that the saved file, opened and saved again, is written with exactly the same bytes.

Today, when a file is accepted, the target asserts that exactly one graph window opened. It calls check_kept on what saved_and_read returns for saved_path, and then deletes every MDI subwindow. Nothing reopens the saved file. The sibling fuzz target for the problem readers now asks that opening and saving twice changes nothing the second time, and its NLE check no longer allows the extra blank per row. This target should hold graph files to the same standard. I also update the header comment so it states the new promise.

After the first check, I clear dialogs->messages and call kes::open_file on saved_path. Then I require that there are two graph windows and that no message was shown. A second window is right because the first window is still open at that point. I save reopened.back() to a new temp path, saved_again.kgf, through saved_and_read, and compare written_bytes of the two files. I compare bytes rather than reading the file back again, because the point is that the output is exactly the same.

The refused-file branch needs no such check. The empty-file case is handled before any window is made.